Every scan reads each file's bytes twice: once to take its SHA-256 and again in the feature pass that counts them. On large files this second trip through memory costs real time. The digest should come from the same single pass, with features and hash left unchanged.

Right now scan_file calls sha256_compute over the whole buffer before parsing. Then assemble_features calls extract_byteentropy_counting, and that walks the same bytes again to fill the byte counts and the range counts. The byte-entropy pass already takes the file in whole 1 KiB half-blocks, in file order from the start, so each block could feed the hash while it is still in cache. I will not build the hash into the entropy code. Instead, assemble_features gets an optional HalfBlockCounter pointer, defaulting to nullptr, and passes it through to extract_byteentropy_counting. Callers that don't hash, and the tests, keep working unchanged. The scan passes a Sha256Counter and then calls finish with the bytes and the length to pick up the tail that doesn't fill a half-block.

The edge cases are files with no whole half-block, files that end exactly on a block boundary, and tails of different sizes. A test should check sizes around 64 and 1024 and their multiples, on both compression paths. It should require the digest to match sha256_compute and the feature vector to match bit for bit with and without the counter. The benchmark's stages need merging into one "sha256+counts" stage.